Terminal playback of a frame folder and terminal playback straight from a source each carry their own copy of the same screen plumbing. Both handle Ctrl-Z and resizes, decode keys with an escape flush timeout, size the screen image, write only changed runs, report write failures, and cap how long they wait between signal checks. Both also define the same longest-wait constant. The player also interprets raw keys itself. Any fix to this plumbing has to be made twice and can drift. I want the plumbing in one shared place, with both playbacks behaving exactly as they do today.

Today the folder playback owns a PlaySignals, a TerminalSession, a KeyDecoder, a ScreenWriter in ChangedRuns mode, a ScreenImage and a drawColours_ flag. Its TakeSignals suspends the session and calls writer_.Forget() after Ctrl-Z. On a resize it rereads the size. Either one triggers a full Draw. Draw rebuilds image_ when the session's rows or columns differ, lets the player paint it, and writes the update to standard output, returning PlaySignals::WriteFailure() if that fails. WaitMs takes the player's deadline, or now plus kLongestWait. It lowers that to the decoder's flush deadline if there is one, rounds up to milliseconds, and clamps between zero and kLongestWait. The source playback repeats nearly all of this, including its own kLongestWait built from glim::kMaxInterval.

The cleanest cut is one cli-level object that owns the session, signals, decoder, writer and image. It hands back commands for a timeout, reports whether signals need a redraw, and shows a frame through a callback that paints the image. A shared base class would also work. But the two playbacks differ in their players and effects, and composition keeps each one's Run loop readable. The callback keeps drawing in the caller, so each player still paints its own content. The source playback needs two things from the shared object: a different key descriptor when standard input carries the source, and access to the session for the cell aspect and screen size in Fit. So the object takes an optional input fd and exposes the session.

Alongside this, the player should stop seeing raw keys. It should receive commands: PlayPause, StepForward, StepBack, Restart, Faster and Slower. Quit, help, status and panning move into a shared controls piece that settles them first. Stepping goes through a frame cursor that wraps. The old PreviousFrame helper wrapped frame 1 to the last frame, and I want that behaviour kept.

Loading a folder frame should become a single read that produces the text and, when the pen draws colours, its colour grid. The result is stored only if the read succeeds. Today a failed frame read keeps the old text and colours, because the function returns before resetting colours. I want that kept, with text and colours replaced together as one unit. The colour-file read currently sits outside the try. What it throws, if anything, and how the combined read handles it still needs a look.

A few edge cases need care. The decoder's flush deadline must still cut the wait short, or a lone Escape would hang until the next tick. While paused, the wait must still be capped so signals are looked at. After a resume, the writer must forget its picture so the whole screen is redrawn. A write failure must still end playback with the same code.

Tests should pin down the wait calculation. It should return zero once a deadline has passed, never exceed the longest wait, prefer an earlier flush deadline, and round partial milliseconds up. They should also check that a suspend forces a full redraw and that a resize resizes the image. For the player, stepping back from frame 1 should land on the last frame, Restart should go to frame 1, and speed changes should stay within the interval limits. For loading, a failed read should leave the previous frame and colours shown.